The four-question fixture in this test is hard to read. You can only tell which question is the quiz, the survey or the one missing option D by knowing the hidden defaults of the test question type. Each question should show every field it has, so a reader can check the fixture against its comment.

Right now fragedatei() builds a list of four default-constructed Testdaten::Frage and overrides a few fields through chained index assignments. To know what the second or third question's solution, time, points or delay are, I have to look up the defaults in Testdaten::Frage. Several other fixtures are moving to fully spelled-out questions (dreiFragen, the frage() helper), and this one should match. I'll write each question as a complete aggregate initializer: text, answers, solution, time, points, delay, and the trailing member left empty. I'll define the quiz once as a const value and use it at both ends, so the first and last questions are identical by construction rather than by parallel assignment.

The risk is silently changing the data. The fields I now write out ("Frage", "15", "1", "0", and "Answer1" for the third question) have to equal the current defaults, which I still need to confirm in Testdaten::Frage. The trailing member's meaning is unclear to me, so I keep it empty as the default probably is. A shared helper like frage() would also work, but four fixed questions read more clearly inline. No test assertions should need to change. The written file should be the same as before, and the existing expectations on points and surveys should pass unchanged.